The four typed accessors on PluginConfiguration (stringValue, intValue, boolValue and doubleValue) each repeat the same guarded libconfig lookup. Each one checks for a missing group or name, calls the matching lookup, and returns a default when the member is absent. The copies can drift, and a fix to one is easy to miss in the others. The same behaviour should live in one place, so that every accessor keeps returning its default when there is no group, no name, or no such member.

Today each accessor declares a local with a default (nullptr, 0, 0 or 0.0). It calls the libconfig lookup only when both setting and name are non-null, because libconfig dereferences both unchecked. It returns the value on CONFIG_TRUE and the default otherwise. boolValue is the odd one: config_setting_lookup_bool writes an int, and the accessor turns that into a bool with != 0. The only real differences are the lookup function, its output type and the fallback, so I plan a small function template in an anonymous namespace. It takes the setting, the name, a pointer to a lookup with signature int(const config_setting_t*, const char*, T*), and a fallback. I prefer this over a macro because it keeps type checking, and over overloading on the output type because the lookup must be passed explicitly anyway.

The tricky case is type deduction. For strings, nullptr would deduce T as std::nullptr_t and clash with const char* from the lookup, so stringValue names the type explicitly. For the int, bool and float lookups the literals 0 and 0.0 deduce cleanly. boolValue keeps its != 0 conversion on the int result. The public signatures stay the same, and the template has internal linkage, so the exported symbols should be unchanged. The symbol test probably still passes, but it deserves a look. Tests should cover a null group, a null name, a missing member and a member of the wrong type, and each case should return the default.